The main form's creation wires every event handler itself, including handlers that live in the play, screens and startup folders. That makes the main form depend on those folders. Each folder should connect its own handlers to the form. Tests should be able to connect only the play handlers they need.

Today the TMainForm constructor assigns Button1.OnClick to Button1Click, and also Button2.OnClick, OnActivate, OnKeyDown and OnKeyPress. Button1Click is the wave spawner in play/wave.cpp. This file includes main_form.h, bon_sprite.h and mono_sprite.h. Those sprite headers are being renamed to bonus.h and enemy.h, so the includes have to follow. The wiring runs the wrong way: the form knows about a handler in a folder above it. I'll give wave.cpp a free function, ConnectWaveCommand(TMainForm&), declared in its own game/play/wave.h. That header comes first in the include list, and it should pull in the main form, so the direct main_form.h include can go. The function sets Button1.OnClick with a lambda that captures the form by reference and forwards to Button1Click. Capturing by reference is fine because the button is a member of the form and cannot outlive it.

I considered keeping the lambda in the constructor and only moving headers, but that leaves the dependency in place. Alongside this, the constructor stops wiring Button1. Screens gets a matching ConnectPermanentSprites for Button2. Startup probably calls both when it creates the form, and that still needs checking. Player and enemy fixtures must call ConnectWaveCommand themselves. A test should pin down that Button1.Click() spawns 2*Level+1 bonuses and kEnemiesPerWave enemies only after the connect call.